Stretching from one image canvas into another, for example making a thumbnail of a large poster, always copies the source rectangle into a temporary image before scaling. For a large source this doubles memory for the length of the stretch, and it can fail outright when memory is tight. The stretch should read the other canvas's pixels where they already lie. A stretch within one canvas, or from a canvas of another kind, must give the same result it gives now. Either way the output should be source pixel (sx + x*sw/dw, sy + y*sh/dh), black where that falls outside the source, and a banded destination should be handled correctly.

Today StretchFrom builds a QImage of sw by sh. When the source is an ImageCanvas it fills that image with img_.copy at the rectangle, shifted by the source's top_. Otherwise it fills it pixel by pixel through Point. The scaling loop then indexes that image with y*sh/dh and x*sw/dw. The copy keeps things correct when the source is this canvas, but for a different ImageCanvas it is pure overhead: a second picture the size of the source rectangle. Regions outside the source come out as 0 from copy(), and after or-ing in the alpha bits that is black.

My plan is to keep a copy only when it is needed. When image == this, writes into rows could clobber pixels still to be read, so I keep img_.copy. When the source is not an ImageCanvas, I keep the Point loop. In every other case I read image->img_ directly, with offsets x0 = sx and y0 = sy - image->top_. For the copied paths the offsets are 0. I could build the scaling on a sub-image view instead, but offset indexing over the existing buffer is simpler.

Reading the source directly means I have to reproduce copy()'s behaviour at the edges myself. A row ry outside 0..rows.height()-1 gets a null line, and a column rx outside the width gives 0. Both end up black once alpha is or-ed in. Negative sx or sy, a source that is itself banded (top_ ≠ 0), and sw or sh running past the image all go through this path. The destination side keeps its existing clipping against top_, Bottom() and Width(), and the 64-bit products avoid overflow.

The test should compare each destination pixel against the formula for several cases: a shrink, an offset enlargement, a source rectangle with negative origin and too large, a negative destination origin, and a 1:1 copy. Each case should run with a full destination and with a band starting at row 9. Pixels outside the destination rectangle stay white. A self-stretch on a copy must match reading from a "before" snapshot, which shows the self path still reads a copy. Separately, Resize gets an early return for an unchanged size, and the temporary copy canvas is sized only when used, both to avoid building second pictures needlessly.